After the user confirms closing the program, a worker that is still ending can still pop up a message box, and a scan that is still running reads on to its end. Once the close is confirmed, no further boxes should appear, and the close should not wait on work it will throw away.

Today ShowMessageBox hands every request to the UI thread through RunOnUiThread and waits for the service's answer. Nothing stops that after CMainFrame::OnClose gets a Yes. EndWorkerThread then waits for a stopped worker that may still be running, and anything that worker reports becomes a box after the user has already chosen to leave. I want a process-wide switch that makes ShowMessageBox show nothing and answer IDCANCEL. I test it inside the UI-thread lambda, not at the call site. That way a request a worker queued before the close, but which runs on the UI thread after it, is also dropped. The default answer moves from 0 to IDCANCEL, so callers see a plain refusal.

OnClose silences the boxes right after the Yes and sets m_bStopScan, so a running scan stops between reads. The frame test's TearDown has to reset the switch, or later tests would see no boxes. Tests should pin down three things. First, no box follows the close answer, including one queued before it. Second, the exit still waits for the worker. Third, a stopped scan, in either pass, gives no progress after the stop and no box, leaves the index as it found it, and closes the file.